Message files can only be read one message at a time, by number. A screen or tool that wants to show a whole message file has nothing to list every message in file order, with its number and the line where it starts. That listing should split messages exactly as single-message lookup does, including CR/LF endings, malformed "$" lines, duplicate numbers and over-long messages, so the two views never disagree.

Today messageText opens the letter's file and walks it line by line. It skips lines until a "$" line whose lineNumber equals the wanted number. Then it appends continuation lines until the next "$" line, the end of the file, or the point where the text would pass kMaxMessage, and returns that text. The splitting logic lives only inside that lookup, so listing every message would mean copying it, and the two copies could drift apart. I'll move the walk into one internal forEachMessage that yields number, text and 1-based start line to a callback, which can stop the walk early. messageText stops at the first match, so with duplicate numbers it still returns the first. The new listing collects everything.

The edge cases need care. A "$" line without a number must end the message before it and open none, so the lines after it are skipped. Once a message is full, the walk still has to consume its remaining continuation lines, not break out as the old lookup did, so that the next message starts in the right place. The test should pin down the numbers, the joined text, the start lines across CRLF input, the bad "$" line, and that the lookup picks the first of two messages with the same number.